Loading a test step file takes whatever it is handed. A file that is empty, holds only its header line, is random bytes, or names no test function we know is accepted. It replaces the program the operator had open, and the next run would start with nothing real to test. Files that begin with a byte-order mark, such as UTF-16 exports from other tools, should load as the same steps as plain UTF-8. A file with no known step should be refused whole. The refusal should name the file and say what is wrong, and the program should be left as it was.

Right now LoadTestFile treats almost any bytes as a step file. The current test saves an empty program, sets the grid to four rows and reloads the header-only file. The load reports ok and the grid shrinks to two rows, so loading a file with no steps silently wipes the open program. The "no lines" edge case loads an empty file as zero steps. Neither is what an operator wants. Once the run side refuses a program with no known step ("The test cannot start: no step of the program names a known test function."), loading such a file only leaves a program that cannot run, and the operator's work is already gone.

My rule is that a file is refused only when no step names a known test function. A file with one bogus step and one real step still loads, and the bogus name stays in its cell. That case in the data table expects ok, two steps, and "Bogus" in cell (1,1). Refusing on any unknown step would be stricter, but it would throw away files that are mostly good and that the operator can repair in the grid. Every refusal reads "<path>: <reason>; nothing was loaded", and the reason depends on what the file holds:
- "the file is empty: it holds no test steps" for zero bytes.
- "the file holds no test steps, only its first line" when there is only a header. The same message covers a 20 MB single line of "Discharge," with no line end, so a line that is merely long must not count as a step.
- "not a test step file: its step names no known test function" for a single unknown step.
- "not a test step file: none of its N steps names a known test function" for several unknown steps, with N being the number of lines after the first.

For the random-bytes row, N must be worked out the same way the loader counts lines. The test helper that counts lines after the first has to agree with the loader on what a line end is, and I need to check it against the loader's splitting. The noise is deterministic (1 MiB, seed 7) so the count is stable from run to run. In every refusal the test first gives the program three rows with "Discharge" in cell (1,1), then checks that the step count and that cell are unchanged. That pins down that a refusal never touches the grid.

Encoding comes next. A UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark should each decide how the file is decoded. I build the expected steps with non-ASCII text ("Entlädung ≥ 1" plus a character outside the BMP) and encode them with QStringEncoder and WriteBom. I check that the bytes start with the expected mark, then compare the loaded rows joined with commas and CRLF against the original text. UTF-16 with no mark is not guessed at. It decodes as 8-bit text, finds two lines with no known function, and is refused. I prefer that to sniffing for zero bytes, which would misread real files.

Malformed UTF-16 must not break the load or the save. A lone high surrogate and a lone low surrogate should each read as U+FFFD, so the cell becomes U+FFFD, "x", U+FFFD. Saving that and loading it again must give the same row, so the writer has to emit valid text rather than passing the broken surrogates through.

To support this in the tests I add the QStringEncoder include and drop the reload from the empty-save test, since a header-only file is now refused. The "no lines" edge case goes as well, because the refusal table covers the empty file.